Date normalization keeps its own short lists of Ukrainian prepositions in two places. One decides the case of a day's ordinal, and it only knows "на", "по" and whatever governs the genitive. The other decides how a date range is worded. These lists drift from the shared table of governing words and from how other ranges are joined. So words like "перед" or "напередодні", or a following word that fixes the case, are missed. Dates should take their case from the same governing-word data as the rest of the text, and date ranges should be joined exactly as other ranges are.

Right now `day_form_after_preposition` looks only at the last word before the date. It returns the nominative neuter for "на" and "по", and the genitive when `governed_case` under `ContextReading::ordinal` says genitive. Every other case is lost, so an instrumental after "перед" never comes out, and the words after the date are never consulted. `join_date_range` hardcodes its own from_to table: "період від … до …" after в, у, на, and so on. That is a second copy of the range-joining logic, and it can disagree with how whole-phrase ranges elsewhere are joined.

I'll route the day through `resolve_case(preceding, following, ContextReading::date)` and turn whatever case comes back into an ordinal with a small `day_form(Case)`, which is the neuter ordinal for that case. The accusative of a neuter ordinal is its nominative, so "на п'яте" still works. `following` defaults to empty, so existing callers such as `range_day_form` keep compiling. The range join goes through `ranges::span_join` and `ranges::apply_join`, giving one rule for all ranges. Under compact the result should become "{}–{}". Patching the local word lists instead would keep the duplication, so I'm not doing that.

The header comments need rewriting, and the span and dotted patterns elsewhere should draw their words from `governing_words_pattern` too. Tests should pin these down:
- "на п'яте березня" and "Від дванадцятого березня"
- an instrumental after "перед"
- no form after an unrelated word
- each from_to join variant, including the en dash after "до" and "близько"
- the compact join